The tests build their image fixtures in several places. This file is the ImageDecoder test, and it uses a thumbnail-specific helper that both writes the file and sets the JPEG Exif orientation in one call. Other tests, such as the scanner and text-recognizer tests, need the same kinds of bytes. The test fixtures should come from one shared media-building place. That way every test can build in-memory images and headers the same way, and each test decides for itself when to write them to disk.

Today the ImageDecoder test includes ThumbFixtures and calls jpegWithOrientation(path, image, 6). That helper both encodes a JPEG carrying an Exif orientation and writes it to the given path. The scanner tests now need raw JPEG segments, Exif blobs and encoded WebP/BMP bytes that never touch disk, so a fixture that always writes a file is too narrow. I'm moving to a shared Media header. It provides turnedJpeg, which returns bytes, and the test wraps it in writeFile from TestEnv to get a path.

In this file I swap the include and the using-directive to Media. Then I rewrite jpegOrientation as writeFile(path("turned.jpg"), turnedJpeg(halves(...), 6)). The assertions stay as they are: the thumbnail is 80x160, with red near the top and blue near the bottom. That pins orientation 6 as a clockwise turn that puts the left edge on top. halves and near must still resolve through Media, and that needs checking. The text-recognizer test gets the same rewrite.